When the producer delivers a frame into a channel that has room, the reader is woken while the media buffer's lock is still held. The woken reader then blocks on that lock and has to sleep a second time, so every frame costs two wake-ups and adds needless CPU to playback. A waiting reader should be woken only once per frame.

Right now FrameChannel::TryPush appends the frame, updates count_, and calls items_.notify_one() straight away. MediaBuffer::DeliverFrame calls TryPush while holding its own lock. It has to, so that the rebuffering decision and the push are atomic and a reader cannot find the channel empty in between. The reader wakes, runs into that lock and sleeps again until the producer leaves the scope. I would rather not move the push outside the lock, since that reopens the race the comment there warns about. What I'll do instead is take the notify out of TryPush and add a separate WakeReader() that calls items_.notify_one(). The caller then invokes it once its own locks are free.

DeliverFrame has to record whether the push succeeded, leave the locked scope, then call WakeReader and return. The blocking Push path stays as it is, because it waits outside the lock anyway. Every TryPush caller now carries the duty to wake, so the header comment must say so, and any other callers probably need a look. A test should pin down that a reader blocked in Pop still receives a frame delivered through TryPush followed by WakeReader.